Rating a channel, adding a channel or clip to favourites, or removing one from favourites gives the user no sign that anything happened. The same is true when a rating never reaches the catalogue server. Each of these actions should confirm itself in the main window's status line, in the user's language: "Rated X 5 stars" or "Rated X 1 star", "Added X to your favourites", "Removed X from your favourites". A failed rating should say plainly that it could not be sent to the catalogue server, and it should not claim success.

The favourites window test already drives channel actions through doChannelAction, removes a favourite with Command1, and adds a video clip through mnuAction2Item. Nothing in it looks at StatusBar1Panel1, so these actions probably finish silently. Other work is giving the playback side status and message hooks, with Form1 routing text to StatusBar1Panel1 and looking up keys in m_languages. registerDefaultMessages gains MSG_FAVADDED, MSG_FAVREMOVED, MSG_RATED, MSG_RATEDONE and MSG_RATEFAILED. The channel and favourite actions should use those same keys, so translations apply and the wording lives in one place.

Rating needs care on two points. A rating of one star uses its own singular message, not "1 stars". The confirmation must also depend on whether the server actually received the rating. If the request fails, the status line shows the rate-failed message instead of "Rated …". Removing a favourite and adding a clip use the same added and removed messages as adding a channel, filled with the item's name, here "Clip". I still need to check that the rating code reports the request's outcome back before the status is written, rather than firing and forgetting.

The test I'm writing runs a sequence of steps against one selected channel, "Demo Test Card". Before each step it clears the status line, performs the step, and compares the exact text. The steps are: rate 5, rate 1, add to favourites, remove it from the favourites list, add a clip from the video site list, and finally rate 4 with MAVREL_CATALOGUE_URL pointed at kUnreachableServer. That last step pins down that an unsent rating is reported as a failure. Keeping the steps as function/text pairs in one table keeps the test compact and lets me add cases later.